When the toss journal cannot be written, for example because the disk is full, it is dropped without a word and the toss goes on to move its file. If the run then dies, nobody finishes that toss. A toss that cannot be recorded should not move its file. A record cut short must not leave the journal unreadable.

Today TossJournal::write disposes of the journal file when a record fails to write, and the run goes on. noteToss returns nothing, so TicProcessor::place moves the file regardless. A run that dies after such a move leaves a moved file that no journal mentions, and no later run adopts it. I will make write and noteToss return a platform::Status. On failure the partial record is truncated back to the length of the records written whole, so the journal is kept rather than discarded. place fails the toss instead of moving it, and notes it done if the move fails. The recognised-but-not-moved path can ignore a failed note, because it only loses the recognition. finish resets the length.

The file under test is a test, and it should now assert that noteToss succeeds wherever a test seeds a dead run's journal. That way a broken setup shows up there and is not mistaken for adoption behaviour. The reliability tests need the same assertions.